A batch run should drive the playback session from a worker thread and leave the main thread free, so the window stays responsive while thumbnails are made. The test fake for the session still assumes the old arrangement: it complains when a call arrives off the main thread, and test hooks fired during a save run on whatever thread made the call. The fake should instead flag any session call made on the main thread. Test code that reacts to a save and touches windows should still happen on the main thread. The fake must also keep compiling against the session interface in its new home.

Today the fake's record() sets calledOffMainThread whenever a call comes from a thread other than the application's thread, and the batch fixture expects that flag to stay false. onSave is called inline inside SaveThumb. With the run moving onto a worker, both assumptions flip. Every session call now comes from the worker, so I invert the check: calledOnMainThread, set when the current thread is the application's thread. The fixture then expects it to stay false. The interface header moves from batch/ to session/ and probably gains pure virtual SkipFrames and PreviousChapter, which a run never uses. The fake only needs to record them so it stays concrete.

The awkward part is onSave. Tests use it to act on the console mid-run, for example destroying it, and widgets must only be touched on the main thread. I want a small helper in the test environment that runs a callable on the main thread and returns once it has finished. If the caller is already on the main thread, it runs the work directly, because a blocking queued call from the main thread to itself would deadlock. Otherwise it uses Qt::BlockingQueuedConnection on the application object. Because the helper blocks, the worker stays paused inside SaveThumb until the hook is done. That keeps ordering deterministic, and capturing onSave and number by reference is fine. A plain queued call would let the worker run ahead of the hook.

Since the worker now runs beside the window, the lifetime test can no longer claim that no snapshot happens after the console is destroyed mid-run. At most the thumbnail already in progress gets made, so that test should allow one snapshot and no more. The batch tests should pin down that no session call lands on the main thread, and that the worker ends and the message route is cleared afterwards.